Writing the in-memory records out as a snapshot does more work than it needs to. For every shard it copies all id/value pairs into a temporary list and sorts them by id before writing, even though a snapshot reads back correctly in any record order. I want persisting to write records straight through as it walks the store, with no staging or sorting. The file format and the refusal of values too large for a 32-bit length must stay as they are.

Today persist_memory visits each of the MemoryRecords::kShards shards through read_shard. For each one it fills a vector of (id, ByteView) pairs, sorts it by id, and only then appends the id, a 32-bit length and the value bytes to the image. The comment justifies this as load-time cache locality, but it also admits that any order reads back. So the sort, the per-shard vector and the reserve are pure cost on every save, and that cost grows with the number of records. I'd rather drop the ordering entirely and iterate the whole store once with memory_.for_each, appending each record as it is visited. I considered keeping the per-shard walk and only removing the sort, but that still leaves the staging vector and the nested lambdas without any gain. I need to check that for_each exists on MemoryRecords with the (id, ByteView) signature and that it holds whatever read locking read_shard holds, so the ByteViews stay valid while I copy the bytes.

The oversized check stays the same. A value longer than UINT32_MAX sets oversized to its id, and the function then fails with the same InvalidData message. The difference is that the old loop stopped visiting shards once oversized was set, while for_each has no early exit, so the lambda keeps running for the remaining records. A test should round-trip a multi-shard store through a save and a load and compare contents without assuming any record order.